Building the source planes for a picture happens all at once. The TSourcePlanes constructor converts every row to linear RGB, Lab and exact Spectrum ids before anything else can start. The optimiser already runs on two threads, but this conversion stays serial in front of it. I want the planes to be fillable a band of rows at a time, starting from an all-black state, so that two threads can each convert half the screen. The result has to match the whole-picture conversion exactly, byte for byte. That includes pictures smaller than the screen.

Right now the TSourcePlanes constructor does everything in one pass. It zeroes the Linear and Lab planes and sets ExactId to -1. It then walks the source up to the screen's width and height, filling Linear and ExactId directly and filling a full-screen xyz scratch buffer. At the end it calls XyzToLabFast over all PixelCount pixels. Nothing can be done for a subset of rows, so the optimiser's second thread has nothing to do until every row is converted.

My plan has two pieces. A default constructor does only the initialisation, leaving black and unknown ids everywhere. A Convert(source, firstRow, rows) method handles one band. The existing constructor delegates to the default one and then converts rows 0 through ScreenHeight − 1. That keeps its behaviour, and it keeps the one conversion code path that the new banded caller will use. I could write a separate band-only routine next to the old constructor, but then two copies of the conversion could drift apart. The test that compares bands against the whole picture would then only be checking that two copies happen to agree.

Inside Convert, the xyz scratch only needs the band. It holds n = rows × ScreenWidth entries, and pixel i maps to j = i − first. XyzToLabFast writes straight into Lab starting at offset first, for n pixels. The scratch is assigned to zero, though resizing the fresh vector would zero it just the same. The rows and columns the source does not cover still go through XyzToLabFast, and zero xyz must give the same Lab as the old run did for that region. The band's scratch is fresh on every call, so it starts zeroed just as it did with one full pass. Two bands touch disjoint ranges of Linear, Lab and ExactId. That means two threads can convert different bands of the same object concurrently, provided the vectors are sized up front by the default constructor.

There are a few edge cases. The row limit becomes min(source.Height(), firstRow + rows), so a picture shorter than the band leaves the tail rows black and their Lab is that of zero xyz. A band beyond the picture converts nothing but still runs the Lab pass on zeros. The width stays clamped to ScreenWidth. I am not checking that firstRow + rows stays within ScreenHeight; callers must keep to the screen.

The header needs the default constructor and Convert declared. The OptimisedCells overload that takes a TWorkImage will split the rows between its threads. Tests should pin down three things. Converting rows 96–191 and then 0–95 into a default-built object must give Linear, Lab and ExactId equal to the whole constructor's output. That must hold for a screen-sized picture and for a 100×150 one. The image-taking optimiser must give the same bytes as the planes-taking one on one thread and on two.